Read commands such as jobs.list, preferences.get and filters.list revalidate the whole archive every time they run. When the caller already knows the archive is valid, that work is wasted, and it grows with the history. Reads should then check only the running entries, and still refuse a running timer that has grown too old.

Today a read through AgentCommands::executeInPlace validates the entire archive before answering. That means every finished entry gets rechecked, even though nothing about it can have changed since the last full validation. The engine already keeps a ValidationIndex that records an archive as known to be valid. Reads should be able to take that index and limit their checks to the running entries, which are the only part that can go stale as time passes. I would add an overload of executeInPlace that accepts the index. The existing overload stays as it is and still does the full validation, so nothing that calls it without an index changes behaviour. I still need to look at how mutating commands use the index, to make sure this only narrows what reads check.

The test has to show that no history is examined. It breaks the finished entry behind the index's back by setting miles to -1. Each read command must then succeed when given the index and throw DataError without it. It must also show that running entries are still checked: a jobs.list call at a time 367 days later has to fail with kEntryMessage.